Switching or reinstalling the language overwrites labels that show live values, such as line counts, logger status, upload progress and sensor names, with the language file's placeholder texts, so the values disappear until something updates them again. After a language change those labels should still show their values, in the new language's words.

ApplyLanguage writes every text from the language file into its target, and that includes labels that, at run time, hold values rather than fixed captions. The label text itself is the only record, so nothing tells a value apart from a caption the window was built with. The value-label code now keeps track of which text each label last got from the file or the build, so it can recognise a value and show it again after the texts are rewritten. For that to work, the texts the windows were built with have to be recorded once, before anything writes a value. In createWindows, right after the windows exist and before the language loader is installed and run, is the right moment. Calling noteBuiltTexts there makes the built text count as "no value yet".

Recording these texts lazily on the first language application would go wrong when a value has already been written before then. Some texts, such as "Kein Sensor", are both a file text and a value, which is why the reshown text is tracked separately. Tests that install their own languageLoader first still need the built texts recorded. Putting the call before that check covers them. A test should show that a line count shown before a language change comes back afterwards, reworded, and that a label still showing its built caption is not treated as a value.